When an end-to-end test that starts a screensaver process fails partway through, the saver can stay running after the test program finishes. It keeps the test's output open and disturbs the tests that run after it. Every saver a test starts should be ended by the time the test program exits, whichever way the test ended.

Right now StartSaverProcess creates the saver with CreateProcess and hands the process and thread handles to the caller in SaverProcess. Cleanup depends entirely on the test reaching EndSaverProcess or an equivalent call. A failed ASSERT returns early from the test body and skips that call, so the saver outlives the test. I want a backstop in the support code itself. It should not depend on every test adding its own guard.

I'll keep a file-local vector of handles and register an atexit function the first time a process is recorded. At exit, any process still running is terminated, I wait up to 10000 ms for it to go, and then the handle is closed. I store a duplicate from DuplicateHandle rather than the caller's handle, because EndSaverProcess probably closes saver.process. A reused or closed handle value at exit would be wrong. If duplication fails, I simply don't track that process. A saver that already exited normally is left alone, because WaitForSingleObject with a zero timeout won't return WAIT_TIMEOUT for it. Only the handle gets closed. One check is worth pinning down: a run that deliberately fails an assertion leaves no saver process alive after the test binary ends.